The tcl command cannot produce a runnable script for a model with solids. Bricks are written with their section tag, but nothing sets the E and Poisson's ratio of the material that tag names, so OpenSees stops at the first brick. A user running from the command line needs a way to give each solid material tag an isotropic elastic material, for example `--solid-material 1:E=30000,Poisson=0.2`. A value given this way should override what the import supplied. Bad input should be rejected with a clear message, and a tag that no solid uses should draw a warning.

Right now TclCommand parses its options, imports the model with ImportForCli, applies the --section and --shell-section overrides and generates. Solids pass through untouched. The solid writer is gaining nDMaterial ElasticIsotropic lines, which it builds from Settings::SolidMaterials keyed by SectionTag, and it warns when a tag has no entry. On the command line nothing fills that map. Every solid model would hit that warning and produce a script OpenSees cannot run. So the CLI has to fill the map, both from the import and from the user.

My plan follows the pattern of the section options. A SolidMaterialOption struct holds a tag and a SolidMaterial. TclOptions collects a vector of them as --solid-material arguments are parsed, and they are applied after the import. I could write straight into options.settings during parsing, but the import-derived values are not known yet at that point. Settings comments say the map is filled after each import by InitSolidMaterials, so I call that first and then apply the user's entries over it. That ordering is what makes the command line win. Keeping parsing separate from applying also lets the unused-tag warning check the loaded model's Solids.

The syntax is "T:E=Value,Poisson=Value". I split on the first colon and read the tag with StrToInt. Then I walk the comma-separated pieces through the existing SplitAssignment, which already raises VekError when '=' is missing. The rules are:
- Only the keys E and Poisson are accepted.
- Each may appear once, and both are required.
- Order does not matter, so "Poisson=0.3,E=200000" works as well.

A missing colon gets its own message that names the expected form.

Range checks belong here rather than in the writer, because a bad value should fail before anything is generated. E must be greater than 0 and Poisson's ratio must lie strictly between -1 and 0.5, the bounds for an isotropic elastic material. I write the tests as negations, !(E > 0) and !(Poisson > -1 && Poisson < 0.5), so a NaN from StrToFloat is rejected too.

The apply step sets settings.SolidMaterials[tag] for each option, so a repeated option for the same tag simply lets the last one win. It then uses std::any_of over model.Solids to check whether any solid names the tag. If none does, I print a warning to err rather than fail, since setting an unused tag is harmless but is probably a typo. This needs <algorithm>, and I'm sorting the includes on the way, putting the command's own header first. ApplySolidMaterialOptions takes the model as const because it only reads it.

Tests should cover several things:
- A well-formed option in either key order.
- Each rejection: no colon, unknown key, a duplicated key, a missing key, E of 0, and Poisson at -1 and at 0.5.
- That an option overrides an imported entry.
- That an unused tag writes the warning but still exits normally.

An end-to-end check that the generated script carries the expected nDMaterial line would tie this to the writer's new output.